Several sources in the driver and its tests run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. For example, the call to DriverApplication::run in main is aligned to the open parenthesis. Every one of these files should match what the formatter outputs, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In main, the call to DriverApplication::run aligns every argument under the open parenthesis. That includes the lambda that writes each line to stdout, adds a newline and flushes. The result is a deep, ragged indent that the formatter reflows differently. The same problem appears in the runner, the driver, the parser tests and the scenario tests: long QStringLiteral option declarations, ASSERT and EXPECT chains, and one-line if/else chains. Probably the project's formatting configuration was tightened or first applied, and these files were never reformatted.

I will break after the open parenthesis and indent the arguments one level. The lambda body and the error pointer stay exactly as they are, so the program reads stdin, writes lines and reports errors on stderr just as it did. I am not going to hand-tune the layout beyond the formatter's output, because any deviation would be reverted on the next format pass. No new test is needed. The existing scenario tests should still pass unchanged, though they call DriverApplication::run directly and never run main.